The RFC 2217 server builds its line-state notifications straight from the channel's raw register bits, and its purge request from the wire layer's flush bits. Both should come from the status the client library already decodes, with no dependence on wire-level records. A client that enables all line-state events should see a break reported with the idle port's two transmit-empty bits. A receive-side purge during a flow-control suspend should drop everything queued from the line. No test covers this yet.

Right now the session treats the line state as the channel's LSR and the modem state as its MSR, bit for bit. It masks out the FIFO-error bit using constants from the wire extension records. PURGE-DATA is handed back as a byte of Flush bits, which the serve loop tests to clear its to-port and line-in buffers. That ties the tool to the wire layout. I would rather name the RFC 2217 bits myself and set each one from the LineStatus or ModemStatus flag the library decodes, using a small table of bit and member pointer pairs. I also want TakePurge to return a plain pair of receive and transmit booleans. Dropping the include then shows the tool no longer needs wire internals. The time-out bit is never set, since a serial port has no time-out of its own.

The test extends the raw-input RFC 2217 case. The client sets a line-state mask of 0xFF, which has to be IAC-doubled on the wire, and then suspends the flow. The peer raises and drops a break. The test expects NOTIFY-LINESTATE 0x70: break plus holding-empty and shift-empty on an idle port. While the flow is suspended, "xyz" must stay in the port, so the receive count is 4 with the break counted. The client then sends PURGE-DATA 1 and resumes. The test checks the 112/1 reply, a receive count of zero, and that a later 'd' reaches the client with no 'x' ahead of it.